The login view model holds its QR sign-in service and QR renderer by reference and requires them to outlive it. Because of this it can only be built once every dependency already exists, and a sign-in request or status check still in flight when the view model is destroyed can be left pointing at a service that is gone. I want the view model to own its renderer and share ownership of the sign-in service with work that is still running. I also want it to be creatable idle, for example from QML, and started later, once.

Today LoginViewModel stores QrSignIn& and qr::QrRenderer& along with a Scheduler&. Its constructor immediately calls fetchLoginCode. The coroutines requestCode and checkStatus co_await on signIn_ and then check a QPointer to see whether the view model survived. That check protects the view model's own state, but it does not keep the QrSignIn alive while the awaited operation runs. The header comment only asks callers to keep everything alive, which the view model cannot enforce. Reference members also rule out a default constructor, so nothing can create the object first and wire it up afterwards.

I will make the sign-in service a std::shared_ptr<QrSignIn>. The renderer becomes a std::unique_ptr<qr::QrRenderer>, since only the view model renders, and only synchronously inside renderCodeImage. Each coroutine copies the shared_ptr into a local before it awaits, so the service outlives the operation even if the view model is deleted mid-await. The scheduler stays borrowed, as a Scheduler*, because it is the app's clock and timer source, and the destructor and stopPolling already cancel its timers. Making it shared would not make sense. A new start() method takes the dependencies and begins the flow. It returns early if signIn_ is already set, so a second call does nothing. The existing full constructor just delegates to start(). A QObject* constructor leaves the object idle.

In the idle state scheduler_ is null. The destructor must therefore guard its cancel calls, and fetchLoginCode must bail out when signIn_ is null, so that a retry path cannot reach null pointers before start(). Other uses such as scheduleTick and stopPolling still dereference scheduler_ unconditionally. That should be fine because they only run after start(), but I will check each entry point. Any callers that construct the view model with references will probably need to move to the new ownership.

In the test fixture, FakeQrSignIn becomes a shared_ptr member. A reference alias named signIn keeps the existing assertions untouched. The renderer is made as a unique_ptr in start() and handed to the view model, and the fixture keeps a raw pointer so that tests can still inject bitmapFailure and pdfFailure and read renderedContents. The raw pointer is valid only while model lives. That is acceptable because model is declared after renderer and is destroyed before it, and the tests do not touch the renderer after resetting it. Every renderer. access in the tests becomes renderer->.

The existing tests should keep pinning down the same behaviour: the first check 2 s after polling starts, renewal of an expired code, and rendering failures that clear the image while polling goes on. Worth adding later are a test that a default-constructed model does nothing and destructs cleanly, a test that a second start() is ignored, and a test that destroying the model while a codeQr or check is pending leaves the fake sign-in alive and answerable without crashing.